Several source files no longer match the project's formatter settings. Some long signatures and calls are wrapped where a single line would fit. Some lines run past the column limit and are not wrapped. Some single-statement if/else and for bodies are split in a way the formatter would not produce. Trailing comments and include order are also off in places. Running the formatter over the tree therefore churns files nobody meant to touch. Any formatting check fails, and real edits get buried under whitespace noise in reviews. The aim is to bring these files back into exact agreement with the formatter, with no change in behaviour.

In the shapes source, the layout disagrees with what the formatter produces in a few places. The if/else in Disc spreads each Triangle call over its own indented line, though each branch fits on one line with its condition. Shape_TrackLoop's definition wraps its last parameter, tile, onto a second line, though it fits within the limit. The Quad loop in the same function has the reverse problem: it runs too long, so the formatter wants the body on its own line. The height expression in Shape_Terrain's lambda likewise exceeds the limit and needs breaking after the multiplication. This all points to code written by hand, or under a slightly different configuration, and never reformatted.

I will not tweak the formatter configuration to tolerate these layouts. I will run the formatter and accept what it produces, so the tree is stable under a second pass. Nothing semantic moves. The if/else keeps both winding orders exactly, centre→s→s+1 when up and centre→s+1→s otherwise. The Quad vertex order in the track loop and the terrain's 0.7/0.3 octave weights stay untouched.

The same sweep touches other files. The header declaration of Shape_TrackLoop must match the definition's new single line, and Shape_Character and InputScript_Parse get the same treatment, while WaveSynth_Effect and InputScript_Compare are rewrapped to fill their first line. Some trailing comments are realigned, and the engine/font.h include moves into alphabetical order, which should be harmless but is worth a quick glance for order-dependent headers. Over-long test lines in the shapes and texture tests are wrapped too. No new test is needed. The existing shape tests, including the watertight and outward-facing checks that depend on winding order, should pass unchanged. The real pin is that a second formatter run leaves every file byte-identical.